The numeric entry guard works out what a box would read after a keystroke by re-implementing the box's own editing: insertion over the selection, backspace over the selection or the UTF-8 character before the caret. That second copy of the box's rules sits in the form logic and has to be kept in line by hand, with a test that exists only to check that the two agree. I want the box itself to answer "what would my text be if this key went in", so the prediction and the real edit cannot drift apart.

Right now `accept_key` calls a free `text_after_key(box, character)` in the form code. It copies the box's text, selection start and length, and rebuilds the edit. Backspace with no selection walks back over UTF-8 continuation bytes, backspace with a selection erases it, and any other character replaces the selection with its UTF-8 encoding. To do that the file carries its own `is_continuation` and `utf8` helpers. `TextBox::key_press` does the same work separately, and it also moves the caret. Nothing ties the two together except a parameterised test comparing them. That duplication is the whole problem.

I'll pull the edit in `key_press` out into one function in the box's source. It takes the original text, start, length and character, and returns the resulting text along with the caret. `key_press` then uses the caret and text from it. A new const method, `TextBox::text_after_key(char32_t)`, returns just the text, and the header gets a comment on it. I prefer this to keeping the free function and exposing more of the box's internals, because only one place then knows the rules. The edge cases carry over unchanged. Backspace at position 0 with no selection leaves the text alone with the caret at 0. A multi-byte character before the caret is removed whole. Inserted text advances the caret by its byte count. `key_press` still clamps the caret to the text size after `set_text`.

In the form code I remove the free function, its declaration and comment in the header, and the now-unused `is_continuation` and `utf8`. `accept_key` switches to `box.text_after_key(character)`. The `TextAfterKey` agreement test loses its purpose, since both paths share one function now, so I delete it. Existing key-press behaviour tests should still pass. Ideally something checks that `text_after_key` does not alter the text or selection.